Opening a spreadsheet document in the Level-3 viewer can record a view that never happens. The loader writes the audit row and, for a remote user, refreshes the local copy as soon as the working copy is written, before anyone has checked that the workbook can be read. A damaged XLSX therefore leaves an audit entry and an updated local copy even though nothing appears on screen. The load should read the sheets it is about to show, up to the grid pages requested or the whole workbook for the embedded view. If they cannot be read, it should give a clear message and write nothing to the database. The view should be recorded only once the document is actually displayed.

Right now `load` does two jobs in one pass. It reads the row, checks access, writes the working copy and marks the outcome Shown. Then, in the same call, it runs `refreshLocalCopy(row)` for a remote user whose row did not come from the local copy, and writes the `WriteSystemAudit` "View Document" row. Any failures there are collected into the message. The header comment promises that a load which cannot show the document writes nothing, but spreadsheet content is never read here. A workbook that fails to parse is only discovered after the database writes have already happened.

I'll split the work into two steps. `load` becomes const. After writing the working copy, it reads the workbook with `Spreadsheet::read`, but only for SheetGrids with a positive `sheetPages` or for SheetWithin. For grids it keeps `book.sheets.mid(0, sheetPages)`, so a workbook with fewer sheets than requested shows the ones it has. SheetWithin keeps every sheet. A read error fills the message and returns before the outcome becomes Shown. Instead of refreshing the local copy inside `load`, I store the central row in an optional `localCopyRefresh` on the Result, which is why `Row` has to become public. A static `recordView` then does the refresh and the audit only when the outcome is Shown. It resets the optional after use, so calling it a second time does not refresh again, and it keeps any message already present. The messages in these helpers no longer have access to the key, so they use `Level3Document.FullKey`.

I could have kept everything in `load` and simply moved the sheet read before the writes. But the screen should record a view only once the document is really on it, and the separate step makes that explicit. The grids and within pages also get their sheet data straight from the Result instead of reading the file a second time. The viewer's code needs to call `recordView` after showing the document and fill its grids from `sheets`. The test fixture gets a `view` helper that does load followed by record.

The tests should build a real twelve-sheet workbook. They need to check that grids show the capped page count even when 14 sheets are requested, that the embedded view shows all twelve, and that the first cell comes from the first sheet. A damaged spreadsheet must produce neither a Shown outcome nor an audit row.